The simulator stands in for the controller board at slave 240 with a plain 3-byte shift register, and for the step attenuator module at 242 with a plain 2-byte one. Because of that, simulated runs cannot show controller-board behaviour or the attenuation in dB. The controller and the 12 GHz and 40 GHz step attenuator variants should each get their own board-level model. The fixture table of known serials, which lists the model expected at each slave address, then has to name these models, so the per-serial wiring checks keep testing what the simulator actually builds.

This table pairs each fixture serial with slave addresses and the model name the simulator should build there. A null entry means nothing is expected at that address. Today the TAVO20G_IS2A and TAVO8150 fixtures expect "ShiftRegisterIn" at 242, the controller's step attenuator slot. The first fixture lists "ShiftRegisterIn" at 232, which is the DUT supply board, and has nothing for 240. The controller wiring is moving from a 3-byte ShiftRegisterIn at offset 0 to a VlcontBoard board row, with an attach hook. The SSPE wiring at 242 is moving from a 2-byte ShiftRegisterIn to an Sspe chip built with a 12G or 40G kind. Unless the table follows, the fixture checks will fail on the name at 242, or keep asserting the old generic register.

Both attenuator variants are reported under the same name, "Sspe", and the kind is only a constructor argument. So the TAVO20G_IS2A fixture (12 GHz at the controller) and TAVO8150 (40 GHz) get the same change. The dB decoding of each kind is a matter for the model's own tests; a name lookup cannot tell the two apart. The first fixture keeps its null at 242, since it has no attenuator at the controller.

For 240, I add an expectation to the first fixture, which already covers the controller's neighbours 241, 243 and 246. That fixture now checks the new board row directly. Other fixtures probably build a controller too, but one entry is enough to catch a naming mistake. I leave 232 as "ShiftRegisterIn". That shift register sits on the DUT supply board, and nothing suggests its model changes, so it also guards against over-eager replacement. The ALG family-3 board becomes a separate model, but alg3Board() still reports "AlgBoard", so the entries at 160 and 176 stay as they are.

The test should pin down the following for each serial. 240 resolves to "VlcontBoard" where it is listed. 242 resolves to "Sspe" for the 12 GHz and 40 GHz fixtures and to nothing where null. 232 still resolves to "ShiftRegisterIn". I still need to confirm that the name registered through SIM_BOARD for VlcontBoard, and through SIM_CHIP for Sspe, is exactly the string the lookup compares against.